With the `wire` fault set, the simulator still answers as fast as a pty does. A real serial line is slower, because the request and the reply take time on the wire. Replies should be held back by that character time, rounded up to the millisecond, so that benchmarks and polling timings match real hardware.

Right now the engine passes only the device delay to the fault shaper. Over a pty a reply arrives as soon as it is written, so a bus cycle measured against the simulator is much shorter than it would be on a real 19200 baud line. The bench then estimates wire time from a raw byte count. I want a small helper next to `asSeenAt` that turns a count of characters into whole milliseconds at the line's settings. Each character is 1 start bit, 8 data bits, a parity bit unless parity is 'N', and the stop bits. The result is rounded up because the simulator keeps a millisecond clock. Baud 0 returns 0 so there is no division by zero. The engine adds this time for the request plus the reply, but only when `wire` is set, and the bench rounds each attempt the same way.

The test should pin down the arithmetic against real cases. 19 bytes (8 request and 11 reply bytes) at 19200 8N1 is 190 bits, which is 9.9 ms and must give 10. The same bytes with even parity is 209 bits, which must give 11. At 115200 the result must be 2. At 9600 with two stop bits, 8 bytes must give 10. Zero bytes must give 0. The tests for exact parity and stop-bit counts catch mistakes in the bits-per-character formula, and the fractional cases catch rounding down by mistake.